The dialog no longer builds its own playback engine, key-state reader or optical-drive list; these now have to be passed in through its options. The media-remote integration test leaves them unset, so it no longer sets up the real window it means to drive. It should supply them so playerctl is again tested against a working player.

CKinovueDlg now takes its collaborators through the options struct instead of creating them itself: a key-state reader, an engine factory and an optical-drive list. The test that drives playback over the session bus through the window fills in only the folder and update-library settings. So the dialog would start without an engine factory or key state, and probably without drives. The test exists to check real playback through the window, so a fake engine would defeat its purpose.

I give the options real pieces. options.keys comes from platform::MakeKeyState(). The engineFactory is a lambda that builds a CMplayerEngine from the program folder and those same keys. I capture keys by value from options.keys before the options are moved into the dialog, so engine and window share one key-state object. For drives, the engine-output test uses a NoDrives stub. This test has no such stub, so I use platform::MakeOpticalDrives(); whether that gives stable results on the test machine may still need a look. I add the three includes. The test's assertions stay the same: OnInitDialog succeeds and playerctl can see and control playback.